The RSA-SHA1 signing helper has an optional out-parameter for the signer's status code. It adds branching and a made-up failure code for the digest step. Reduce the helper to data and signer in, and an optional base64 signature out. It should still return nothing when the digest or the signer fails, for example on a cancelled or wrong PIN.

Right now createRsaSha1Signature takes an optional uint32_t* status. It writes platform::kNteFail there when EVP_Digest fails and writes the signer's code after SignSha1Digest. Callers probably only check whether the result is empty. I'll check that no caller reads the status, because its behaviour changes along with the header. The header comment also needs rewording: it should say the bytes come out most significant first, as the signer gives them, and that an empty result means the signer failed, such as on a cancelled or wrong PIN.

I'm folding the digest and sign steps into one condition that returns nullopt if either fails. Dropping the parameter is better than keeping a defaulted one, since nothing needs it. NextElement is only a null-guarded wrapper, so I'm replacing it with xmlNextElementSibling. The null guard still has to hold at every call site. Tests should keep pinning that a cancelled or wrong PIN leaves the output untouched.